Today tesselar-convert can only write Esri shape files. Users want the OUTPUT argument to choose the format instead: a path ending in .gpkg should write a layer into a GeoPackage, and one ending in .fgb should write a FlatGeobuf file. Both are single-file formats that are easier to share and load than the set of files a shapefile needs.

The header declares ConvertOptions, whose shpPath comment says the path always ends in ".shp". It also has shapeFolder and shapeFileName, which FillJob copies into the job. Once OUTPUT can name a .gpkg or .fgb file, shpPath holds that path unchanged. The folder and bare name are then only useful to the window, so the comments need to say this, and the command should stop filling the job from them. I am keeping the field name shpPath rather than renaming it, because the rename would reach every caller for no gain. The comment on the conversion member has to add the layer and the output format, since parsing now puts both into ConversionOptions. The program name is a file-local constant in both the command source and the option parser. Its value is "tesselar-convert", and the new messages and help both need it. I am moving it into this header as an inline constexpr so there is one copy.

There are edge cases in the output name. An output whose file name begins with a dot, such as ".gpkg" on its own, names no file and should be rejected as a usage error. Writing into an existing GeoPackage adds a layer, so the success line has to name that layer rather than claim a new file was created. Tests should pin down: choosing the format by extension, keeping a .gpkg path unchanged in shpPath, rejecting an output with no file name, and the wording of each success line.